The fixtures for awkward file names (blanks, quotes, line feeds, bytes that are not UTF-8, a leading dash, glob and backslash characters), the jobs built from them, and the helper that runs a program and captures its standard output are all private to the GNU parallel tests. Other batch tests need the same hard names and the same way to run a program with an exact environment, so they would have to copy them. These should live in the batch tests' shared support header, so that every test works on one list of names and one output helper.

Right now the GNU parallel test file has its own anonymous-namespace `awkward_names` list and `awkward_jobs(folder)`. That function builds one `Job` per name, with the product at `folder/name` and the table at the product plus ".txt". The same file also includes `<spawn.h>`, probably for a local way of spawning a program and reading what it prints. That test file is being reworked, and the record handling is moving out of the parallel code, probably into a group module with its own tests. Those new tests will want the same tricky names and the same output capture. Copying the fixtures would let the lists drift apart. The shared header already holds `every_byte()` and the other batch fixtures, so these belong there too.

I move the name list into the shared header as an inline const vector, and `awkward_jobs` as an inline function with the same behaviour. `Job` comes from the batch state header, probably, which the support header does not include yet. I add `output_of(argv, env)`. It creates a pipe, has `posix_spawnp` dup the write end onto descriptor 1 and close the read end in the child, and passes exactly `env` as the environment. The parent then closes its write end, reads until end of file, and waits for the child only if the spawn succeeded. The exit status is ignored; callers compare bytes only. If the pipe cannot be made, it returns the text "pipe failed", which will not match any expected output. If the spawn fails, the write end is closed, the read returns nothing, and the result is an empty string. One detail needs care: `posix_spawnp` looks up the program with the caller's own PATH, not with the one in `env`. Callers should know that, or pass absolute paths. The child also keeps its inherited copy of the pipe's write end alongside descriptor 1. That is harmless for a program that exits, but a background grandchild could hold the read open.

The header comment needs to list the new fixtures and the program's output. It also needs the includes for spawn, wait and unistd. The parallel test file then drops its copies and its `<spawn.h>` include, and pulls these helpers in with using-declarations.

For tests, the list itself is what they pin down. Every entry must survive a round trip through shells and GNU parallel unchanged, including the one that ends in a line feed and the one whose text contains "\\0000" and "%b", which earlier printf-based quoting could have mangled. A quick check that `output_of` returns exactly what a program such as `env` prints for a given environment would keep the helper honest.